The forum screen tests have gaps. The thread-loading test's canned JSON contains a markdown link whose closing parenthesis and quote end the raw string literal early, so the fixture is not the intended response. The message search test also does not check that a fresh search shows only its own first page, replacing earlier results, and still reports that more pages exist.

In ThreadLoadsPagesRendersBodiesAndStopsAtTheEnd the response is written as a plain R"( … )" raw literal. The second post's body is "[a](https://x.test/)", and the `)"` right after the URL is exactly the literal's terminator. The string therefore ends mid-JSON, and the tokens after it do not form the intended literal. The fix is to give the raw string a custom delimiter (js) so that the parenthesis-quote pair inside the markdown is ordinary text. Escaping the JSON by hand would work too, but it would make a fixture that is meant to read like a server reply harder to read. The test also checks rendered bodies, so it probably needs the styled text header to inspect the rendered output. That is why I'm including lum/text/styled_text.h.

In MessageSearchPicksItsTargetAndPagesFromOne, the request checks for q, target and page=1 are right. The result assertion, though, expects one item. The intended behavior is that starting a new search replaces the list with that search's first page rather than appending to whatever a previous search left behind. With the stubbed reply that page presumably holds two entries and more to come. So the test should pin results().size() to 2 and hasNextPage() to true, with no alerts raised. That catches both an append-instead-of-replace bug and a lost paging state after a new query.